The spatial index measures point boxes once, using whatever point style the drawing has when the index is built. If $PDMODE or $PDSIZE changes later, queries keep using the old boxes. Points can then be missed when their drawn figure reaches into the query area. This affects points in the space and also references to blocks that hold points. Queries should follow the drawing's current point style.

Today `build()` measures every entity in the space once, and after that `refresh()` only re-places entities that changed. Changing the header variables `$PDMODE` or `$PDSIZE` touches no entity, so nothing is marked dirty. A point's box, and the box of any block reference whose block holds points, keeps the figure from the old style. Tracking the affected ids one by one would mean finding every reference that reaches a point through its block, possibly through nested blocks. That is a lot of bookkeeping for a rare event. Instead I'll record the style the boxes were measured with in `build()`. At the top of `refresh()` I'll compare it with the current header values and set `stale` when they differ, so the existing `rebuild()` path re-measures everything. The comparison reads `$PDMODE` as an integer and `$PDSIZE` as a real, defaulting to 0 and 0.0 when a variable is missing. Two NaN sizes must count as equal, or every refresh would rebuild.

The test should build the index with the default style and check that a thin query beside a point finds nothing. It then sets `$PDMODE` to 32, a circle, and `$PDSIZE` to 200. After that, the same kind of query must return the point in model space and the block reference whose block holds a point. This proves the setting is picked up without touching any entity.